When a recorded session is replayed, sound playback can choose a different buffer than it did live. Whether a buffer is still playing depends on real time, and that shifts the game's state. Replays should pick exactly the buffers the original run picked, so they stay deterministic.

Today PlaySound looks at target.buffers[index]->IsPlaying() and uses the answer to decide whether to skip to the next buffer or give up. The slot has one buffer in the case that returns -1. That answer comes from the audio device's wall-clock progress, not from the simulation. On replay the timing differs, so nextBuffer can move on at different points. The return value can also differ, and anything downstream that depends on it diverges.

The fix is to send the busy check through the platform replay mechanism. AnswerForReplay probably records the live answer and hands back the recorded one during replay. I'm adding a kSound answer kind keyed by slot * kChannelsPerSlot + index, so each slot/buffer pair gets its own key. That key only stays unique if count never exceeds kChannelsPerSlot, and I still need to check that. The enum entry and the constant need to exist in the platform header. A test should record a session where a buffer is busy, replay it with different timing, and check that the indices chosen match.